While the installer or uninstaller runs a mod's script, the small progress window offers no way to stop it. A slow or stuck script can only be waited out or killed, and killing it can leave the game half changed. The player should be able to cancel the running script with a button or Esc. The operation is then undone and the program says so.

Today OperationWindow has only a status label and a progress bar spanning 460 pixels, and no close button. The flows do all their work inside the WaitTimer tick, so while a script runs the window can react to input only when events are pumped. I give the shared base window a Cancel button that is hidden by default and sits to the right of the bar. When it is offered, the bar shrinks to 360 pixels so the two do not overlap, and it goes back to 460 when the button is withdrawn. The caption comes from GetLocalString("modoperation", 10) each time the button is shown, so it follows the current language. The click goes to a pure virtual CancelBtnClick, and each concrete window forwards that to its flow's Cancel(). This keeps the window free of any knowledge of scripts.

Esc is handled in the window's keyPressEvent, and only while the button is visible. Otherwise Esc falls through to QWidget, so it does nothing extra between runs. The flows decide when ShowCancel is true. They should withdraw it both when the run ends and on early exits, which is probably why they use a scope guard. A test should check three things: Esc triggers cancel only while the button is shown, the bar width changes with the button, and a press after withdrawal has no effect.